Writing a report as RTF builds the whole document in memory first and then saves it in one go. For a long printout this holds the full text at once. It also gives no sign of progress while it works, and the user cannot stop it partway through. The other report kinds are getting progress and a way to stop, and RTF should behave the same. The output should be written a group at a time and should advance the progress for each group. If the user stops, no partial file should be left behind. The in-memory document should stay byte-for-byte as it is today.

Right now `RtfBuilder::build` appends everything to its `out` buffer and returns the finished `QByteArray`. `RtfReportWriter::write` calls `document`, then writes the whole buffer to a `QSaveFile` and commits it. So memory use grows with the report, and nothing happens between the start and the end of the call that a caller could report or interrupt. The other writers are moving to a `writeReport(report, path, progress)` shape, where `progress.advance()` returning false means stop. The text writer gets it, and the xlsx builder now takes a `ReportProgress`, so RTF has to match.

I'll make `build` a template that takes a flush callback. After each group it hands over `out`, returns false if the callback declines, and clears the buffer. The header rides along with the first group. The summary and the closing brace form one final part that is flushed on its own. `document` just passes a callback that concatenates the parts and returns true, so its output is unchanged. A callback keeps `RtfBuilder` ignorant of files and progress. I prefer that to passing it the `QSaveFile`, because `document` still needs a pure in-memory path.

In `writeReport` the callback writes each part, records a short write in `failed`, and counts flushes. The part flushed when the count equals the number of groups is the tail, and it must not advance progress; otherwise the progress would run one step past the number of groups. If building stops without a write failure, the user stopped it, so I call `cancelWriting()` and return `stopped()`, and the target file is left untouched. A write failure or a failed commit both report `ReportWriteFailed` with the file's error string. With zero groups, only the header and tail are flushed, as a single part, and progress is never advanced.

Tests should pin down several things. `document` output must stay unchanged. The file written through `writeReport` must equal `document`. Progress must advance exactly once per group. Stopping at some group must leave no file behind.